The fast listxml import goes wrong on damaged or hostile files, and the document import handles them differently. A file that declares entities is read anyway. A list that ends before its closing tag imports whatever it holds and reports success, and so does a file with no machine at all. A huge attribute value is kept whole. An oversized element leaves an unclosed fragment. A repeated attribute gives duplicate rows. Later control children overwrite the first, and devices become games. Both import methods should accept, cut and report the same files in the same way, and the caller should learn whether the import succeeded.

Today ImportListXmlFast reads lines and skips everything until a game start. It then appends trimmed lines to a chunk until a game end. The chunk size is checked only after a line has been appended, so one giant line goes into the chunk whole. When the chunk passes kMaxChunkBytes (32 MiB), the function writes a single error block and breaks. The fragment it hands to Tokenize has no closing tag. If the reader runs out in the middle of a game, the partial chunk is imported the same way and nothing is reported. The function returns void, so callers cannot tell a clean run from a truncated one. The lines before the first game are skipped unread, so an entity declaration passes unnoticed.

The document method is changing as well. It now refuses entity declarations and drops XML_PARSE_HUGE, so any text or attribute over libxml2's default limit makes it fail. If the fast method kept such values, the two methods would import different data from the same file. I will therefore use the same limit of 10,000,000 bytes for a value. In the fast path I leave over-long values empty instead of failing the whole file, because the fast method exists to get through files that are hard to parse. The CutLongValues pass only runs on a line longer than that limit, so ordinary lines pay nothing. A line above that size need not carry an over-long value, so CutLongValues returns false when nothing was cut.

For an oversized element I check the size before appending the line. I then skip lines up to the game end and append a synthetic "</machine>" so the tokenizer sees a closed element. The first cut becomes an error block under kProcOversizedGame and later cuts become log lines, so a bad file does not flood the user with dialogs. A file that ends mid-game also gets the synthetic closing tag, and its last machine is still imported.

The list's health is judged at the end. No game at all is one fault. If the list ended while still inside a game, or its last non-blank line does not close the root, it was cut. I keep only the last 64 bytes of that line, which is enough to see the closing tag. A root written as "<mame/>" counts as closed. A "</machine>" as the last line does not count as the root's closing tag. Entities are checked only before the first game, which is where the internal subset of the document type sits. A cancelled run reports nothing. The function returns false on any fault, so the callers of ImportListXmlFast need updating to use the result.

ImportGame changes as well. Screen composition and the aspect guess move into ListXmlWriter through Screen parts, which keeps the pairing rules in one place for both methods. The writer also gains device handling through BeginGame's isdevice flag, and Feature takes the overall state. Each element's row-producing action runs once per element (tracked with ElementOf), so a repeated attribute in a broken file no longer duplicates a rom, disk, chip, biosset, feature or driver note. Several control children keep the first type and the first button count instead of the last.

Tests should cover these cases. An entity-declaring file imports nothing and returns false. A header-only file reports no game. A truncated list imports the machines it contains, reports their count and returns false. A list closed with "<mame/>" is accepted. A value over 10,000,000 bytes is left empty while the rest of its row survives. An oversized element is closed and the next machine is still read. A duplicated first attribute gives one row, and a device gets no Data row. Both methods should agree on the same inputs.